Every test source repeats the same block of gtest and standard-library includes, the same support headers and the same using-declarations for helpers like kEps and Contract. The lists drift from file to file and clutter each file. Each test should instead pull in one shared set of common test dependencies.

The line-fit test currently includes gtest, cmath, vector, support/contract.h and support/reference.h. It declares using orintest::kEps at file scope. Its ORIN_CONTRACT_TABLE body adds using orintest::Contract locally so the lambda can take Contract &. The other test files repeat variants of this, adding handles.h, allocation_failure.h, and names such as DoubleHandle, isIDNaN, errorRow and LCx. I'll put all of that in a single support/prelude.h: gtest, the common standard headers, every support header, and the orintest using-declarations. Each file then includes only that.

For this file, the local using for Contract can also go, because the prelude probably brings the name in already. Other uses still spell out the namespace, such as orintest::randomDoubles and orintest::errorRow, and those stay valid. Headers only some files need, like random, numbers or utility, remain local. The check is mostly that everything still builds and the same tests pass.